When the preprocessor finds a translation error, the message box gives the error text but does not say where it happened. If the error is in an include file, the box should name that file and the line. If the error is in the source the IDE compiles, the box should say "Line N of the source being compiled", because that temporary file's name means nothing to the user. When the tool is run by hand, the box should name the source file itself. Without this, users must hunt for the cause of the error.

Today an error box carries the title "Quorbelix - Preprocessor - Error" and the message, for example "Class not found: Pat", but nothing that locates it. The other outputs expect different things. The console lines already carry file:line:column. The Wine test wants the box text to end with "\n\nFile: <path>, line N" or with "\n\nLine N of the source being compiled". So each error has to keep the file it came from and its one-based line until the box is built.

What the box says depends on the run. At the compilestart event the IDE hands us its own compile file, for example PB_EditorOutput.pb, and its name is no help to the user, so for that file I show the line alone. Errors in include files still show the full include path, even at the IDE event. When run by hand, the source itself is just another named file. I keep this choice in the box text rather than changing how errors are recorded, because the console lines at the IDE event keep the compile file's path, and the console test expects exactly that.

In this IDE test I need one error in an include and one in the compiled source. Then I pin down the exact box log at compilestart, check that the first box uses the Error icon, and confirm that the run by hand names Game.pb and ends with the "Files were created in" notice. The include's line 4 and the source's line 3 check the counting from one.